There is no way to scan the bus and list which detector answers at which address, with model, serial and status. Addresses that answer with a broken reply should be listed as answered but not valid. The main window must keep polling and showing its own detector, untouched by the scan.

Today PollStatus folds two cases into PollReply::None: a silent address, and a reply the link rejects for a bad CRC or a wrong length. A polling loop can live with that, but a bus scan cannot. It has to report a detector that answered badly, and the leftover bytes of a broken reply must not be taken as the next address's answer. So I give Link a flag, reset at the start of ReceiveReply and set once bytes have been collected. PollStatus then returns a new Broken value when the reception failed but held bytes. MainComm::PollIteration must call OnReply only for Status and NotStatus, so that Broken still counts as silence there, as it does now.

The scan also must not decode into the main Par. I let PollStatus decode into any Par `into`, copying the link's buffers across when `into` is a separate scratch Par. Tests should pin down the following. Silent, late, flooding, exception and split replies each yield the right entry or none. The main panel's detector is left unchanged. A stop is respected, and the address it interrupts is tried again afterwards.